The storage test says a report sent again is stored only once, but the "sent again" step builds a report whose third value differs from the earlier late one (3 instead of 2). So it does not test a true resend. The steps should resend exactly the same report, and each "another speed" case should stay clearly distinct. Otherwise the test passes for the wrong reason.

In AReportSentAgainIsStoredOnceAndALateOneKeepsTheLastPosition, the step "a kept one, late" stores at(a, kept, 2, true, live + 1). The next step, "the kept one again, another group", sends at(a, kept, 3, true, live + 2) and expects the count to stay at 2. Only the arrival group (the last argument) should differ there. But the third argument also differs, so the step passes only if storage treats that field as irrelevant to duplicate detection. If duplicate detection compares that field, and probably it should, this step is wrong. I set it to 2 so the report matches the earlier one in every field except arrival.

The later pair passes speed 3 to speedOf. I change it to 4 so the speed no longer reuses a value the earlier steps used, probably 3 from the step I just fixed. That way "another speed: stored" clearly differs from every earlier report, and "that one again: a copy" resends exactly that one. The expected counts stay as they are: 2 after the resend, then 9 and 9. The test should pin down that a resend differing only in arrival group is dropped, and that a report differing only in speed is kept once.